Two modulator test helpers each split a numpy model's text output into per-line lists of numbers. They do it slightly differently: one keeps blank lines as empty rows and the other drops them. I want one shared parsing so every test reads model output the same way.

Today RunModel reads the model's stdout through popen into a string. It then walks it with getline and an istringstream, pushing every line's doubles into lines, including an empty vector for a blank line. The LFO test's Lines helper has the same loop but skips lines with no values. Two copies can drift further, and the blank-line difference means a spacer line could shift frame indices in one test and not the other. I'll move the loop into a shared NumberLines helper in the modulators test directory and have both call sites use it. Lines will call it as ZkModulatorTest::NumberLines, and RunModel will assign its result to lines.

The main decision is how blank lines are treated. Dropping them, as Lines does, seems the safer default, since both callers index rows by frame. That is a change for RunModel, though, so I still need to check that no RunModel caller relies on empty rows lining up with cases. The EXPECT_EQ on pclose stays as it is. A small test of the helper should pin down blank and whitespace-only lines, a missing final newline, and negative and exponent-form numbers.